Several test sources no longer match the project's formatting style. Empty class bodies, anonymous struct declarations used as case tables, trailing comments, ternary continuations and long initializer lists are laid out by hand in ways the formatter would lay out differently. So anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work, and a formatting check would probably complain. Bring the test files into line with the formatter's output, with no change to what any test does or checks.

The HTTP client tests are correct, but their layout drifts from what the formatter produces. The parameterised fixtures OtherKeyCases and AnswerCases are written with an empty `{}` on the same line as the class head. The timeout and deadline configuration tests declare an anonymous struct inline, with both members on one line. The trailing comments in the cancel tests and the HTTPS-address table sit three spaces after the code. The expected-value ternary in AnswerIsClassified is indented to a column the formatter does not pick. The size-limit case table puts one entry per line. None of this is wrong in C++ terms, but each spot gets rewritten the moment someone formats the file.

The same drift shows up across the other test sources: the schedule rules tests, the configure lookup tests and the sandbox tests. So I treat this as one sweep over the tests rather than a fix to a single file. Doing it in one go keeps later functional changes free of whitespace noise.

I could hand-edit only the lines that look worst, or wrap the case tables in formatter-off guards to keep the one-entry-per-line shape. I'd rather accept the formatter's output as it is. Hand edits would drift again. Guards would be special cases that someone has to keep justifying. That means taking some results I might not choose myself. The size-limit table gets packed two entries per line with aligned columns. In another file, two LookupCase entries end up on one line. The anonymous case structs open onto separate lines, with the braces on their own lines. Chained calls in the sandbox test get one call per line. Consistency is worth more here than those small preferences.

The main risk is changing meaning, and this should be whitespace only. The literals deserve a check: the Chinese strings in the schedule cases, the URLs, and the JSON in the raw strings must come out byte-for-byte the same. In the configure lookup test, one `.array()` call moves onto its own line after a raw string ends. That is harmless, because the raw string's content ends before its closing delimiter. The comments must keep their wording and only lose the extra spaces. In the case tables, the values and their order must stay as they are: the timeout pairs, the deadline pairs including the 1e300 clamp, and the size-limit rows with their limit multiples and chunked flags.

Beyond the test files, I should check that the formatter configuration the project uses is the one I run, so the result is stable. Running the formatter a second time should produce no further changes. If some other test source was left out, it probably needs the same pass. I'll look over the test directory rather than assume these are the only ones.

There is nothing new to test, because no behaviour changes. What matters is that the suite builds and every existing test still passes with the same names and parameter sets. The parameterised instantiations in particular must expand to the same cases. A formatter dry run over the touched files should report nothing left to change. That is the real check that the sweep is complete.